The practice form test file has one tiny test that only checks that an empty object selection is reported and allows every object. It has its own fixture setup and repeats the select-and-open steps that the previous/next test also uses. That scenario should be folded into a neighbouring test so the suite has fewer, fuller tests. The behaviour pinned down must stay the same.

Today AnEmptySelectionIsReportedAndAllowsEveryObject is a four-line test. It calls select_objects(1, 1, {200, 250}), which is beyond the catalogue and so selects nothing, then opens the form. It checks that the responder's last message is "There are no objects for this exercise at this level!" and that form->objects().allowed().count() is 10. The test PreviousAndNextAppearOnlyWhereThereIsAnotherExercise already starts by selecting objects for exercise 1 at level 1 and opening the form, so the empty-selection case fits naturally as its opening step. Other test files are being reshaped the same way: small neighbouring tests are merged, and a comment records what was covered.

I'll move the four statements to the front of the previous/next test and rename it to AnEmptySelectionAllowsEveryObjectAndPreviousAndNextAppearOnlyWhereThereIsAnotherExercise. I'll add a comment saying that an empty selection is reported and allows every object. The one thing to check is that opening the form a second time, with select_objects(1, 1, {3}), replaces the first form cleanly, so the later button checks see the new state and not leftovers from the empty selection. That probably holds, since open is used repeatedly elsewhere, but I should confirm it. Every assertion stays, so coverage is unchanged. Only the test count and the names go down.